The alert-center tests script each fake server by writing a small shell script: a heredoc that prints a canned report, or lines that echo a message to stderr and exit with 255. Every refresh therefore runs a shell and a fake ssh. These tests check which notifications get posted, withdrawn, grouped or snoozed. They do not test how ssh output is parsed. Server answers should be given directly as the bytes printed or as a failure with its message and exit status, the same way the other monitor tests now do it. That keeps the tests faster and easier to read.

Today this test file has a helper `script(answer)` that turns a name ("ok", "warn", "critical", "refused", "denied") into shell text. The report answers come out as a `cat <<'EOF'` heredoc around kOk, kWarn or kCritical. "refused" echoes kRefused to stderr and exits 255. "denied" echoes a "Permission denied (publickey)" line for corvane@127.0.0.1 and also exits 255. Any other name calls qFatal. Every call site pairs it with `fleet.script(name, …)`. The FakeFleet then runs that text through a shell on each refresh.

Other tests that use FakeFleet are moving away from shell text. The refresh and result-time tests now tell the fleet what a server answers with `fleet.answer(name, bytes)` or `fail(name, message, exitStatus)`, and the D-Bus notification test with `answer` or `source->fail` and a `SourceFailure`. They no longer write a fake ssh or heredocs. Nothing in these alert tests depends on going through a process. They only need a report, or a failure that reads like "connection refused" or "permission denied". So the shell layer adds nothing here and costs a process spawn per refresh.

I'll replace the helper with `answer(fleet, name, answer)`, which scripts the fleet directly. "ok", "warn" and "critical" map to `fleet.answer` with the same byte arrays. "refused" maps to `fleet.fail(name, kRefused, 255)`. "denied" maps to `fail` with the permission-denied message and 255. Unknown names still hit qFatal. The messages and exit status stay exactly the same, because the classification behind "web unreachable" versus a denied login is probably keyed on that text and status. A lighter option would be to keep `script()` returning a value. But that leaves two ways to script a server, and `answer`/`fail` need the fleet and the server name anyway. Passing the fleet in is simpler. The helper takes it as a const reference, since the other tests call these methods through `const test::FakeFleet&`.

One difference needs a check. The heredoc added a trailing newline after the JSON, and `answer` hands over kOk and the others without one. The report parser surely accepts both, but I'll confirm that warn and critical still produce the same statuses. I also want to check that `fail` feeds the text in as stderr. Then the refused hint and the "unreachable" title stay as before, and a denied login still counts as the network being there for the offline logic.

The call sites change mechanically. That covers postsFollowTheSettings, sweepGroupsItsFailures, offlineWhenNoServerConnects, snoozeSilencesAndEnds, snoozesSurviveARestart, openingANotificationAsksForItsServer and settingsReadLikeTheSwitch. Each `fleet.script(x, script(y))` becomes `answer(fleet, x, y)`. The data tables keep their answer names, so no row changes. In snoozesSurviveARestart, db's refused answer is set before the monitor is reset and rebuilt. It has to survive on the fleet across that rebuild, as the shell scripts did. I'll make sure `answer`/`fail` state lives on the fleet and not on the monitor.

No new test is needed. The existing assertions are the pin. The post/withdraw sequences must still hold, along with grouped titles, offline toggling with exactly one or two offlineChanged signals, and the "db unreachable" and "web unreachable" titles. The "Offline — no server could be reached" title and the snooze persistence under `monitor.snoozes.v1` must hold too. If all of these pass unchanged after the move to direct answers, the alert behaviour did not depend on the shell path.